The terminal tab's test result shows a profile's name as plain text. A right-to-left name, or one with stray direction characters, can reorder its surroundings or leak its direction into them. Profile names there should be set apart from nearby text the same way the picker does, while a screen reader still hears the plain words.

In `TestResult::setResolution`, the name label and the accessible name both come from `qs(testResultName(resolution))`. Nothing marks where a profile's name begins and ends. The picker in `TerminalTab::updatePicker` is moving to an isolated form of the name. The tray tooltip and the delete and alert messages probably get isolate marks (U+2068/U+2069) around the name as well, so the result line would be the odd one out.

When `resolution.profile` is set, I display the profile's name through the same isolating helper the picker uses. Otherwise I keep `testResultName` for the no-profile wording. The accessible name stays `testResultName` plus the why text, without the invisible marks, because a screen reader gains nothing from them. Tests should expect the isolated form exactly when a colour dot is shown. They should also check that plain-text format still holds and that a markup-looking name reads verbatim.